Library startup still leaves a "TODO path locale" placeholder: the locale used for path conversion is never set up when the library's statics are initialised, and nothing tears it down at exit. Paths should get their locale at startup and release it cleanly on shutdown.

Right now init_library_statics only makes sure the default imaging factory exists. Where the path locale should be set up there is just a TODO. exit_library_globals runs each teardown through run_exit_step, which is noexcept and takes a name, and today it only destroys the default imaging factory. The path locale never gets initialised or destroyed. I'll call helper::init_path_locale from init_library_statics, before the imaging factory, and discard its result with a void cast the way ensure_created's result is discarded. At exit, destroying the path locale becomes a named run_exit_step, "path locale", before the factory step. That keeps a throwing destroy from escaping the noexcept exit.

The JSON reader is arriving alongside this work. I want a comment saying that its parser library's grammar registry and id pool are left to that library's own exit handling, so nobody adds a teardown step for them here. The include of trovix/path_locale.h has to be added. A test should check that paths convert correctly once the library has initialised. It should also check that init followed by exit completes and leaves no locale behind.